Full-screen detection while the cat is away relies on the rectangle handed to awayReasons. That rectangle is described as the cat's window, but the window can trail the cat by a frame and is not moved while hidden. The check should instead follow where the cat actually is.

Today the comment on awayReasons says catRect is the cat's window in program pixels, and full screen is judged on the monitor under its middle. The window is not always where the cat is. It can lag the cat by a frame, and while it is hidden it is never moved. So a window position can name the wrong monitor, and this matters most while the cat rests hidden and keeps asking. The fix is to define catRect as the cat's place: a rectangle the size of the window, centred on the cat's middle. Tracking the cat's middle directly avoids both problems, and keeping the window's size means the rectangle stays comparable to a window rectangle.

The callers that build catRect probably need a look, so that they pass this rectangle and not the window's. The test kit's awayRect comment changes to say "the cat's place". The away test should pin down that awayQueries rises by exactly one per hidden rest frame, which means the check asks once a rest even though the window stays where it was.